The finishing tools' benchmarks set goals as multiples of a memcpy of the 2800 x 2800 raster. Tuning the code to reach those ratios has made rotation and blur strokes more complicated. The goal that matters is that each designer command answers within 100 ms.

At present the header sets goals counted in copies: negative 2, rotation 8, fill 4, blur run 3, saveundo plus undo 15. To reach the rotation goal, rotateRaster takes a RotationScratch. RasterPage keeps one across turns, and the benchmark warms it up before timing so its memory is requested only once. The blur strokes run Bresenham with two BresenhamFollower walkers. One leads by 16 steps so that each pixel after the first 17 can be prefetched with __builtin_prefetch before it is visited. These ratios depend on how fast memcpy is on a given machine. The designer only notices whether a command comes back within 100 ms.

I am restating the goal that way and dropping the scaffolding. rotateRaster takes a plain QImage, rimage, which holds the raster as it was before the last turn. RasterPage keeps it as rimage_. The benchmark declares it outside the timed lambda and drops the warm-up, so probably only the first iteration pays for the allocation. Bresenham goes back to a single error term, 2 db - da, and no longer takes an ahead callback, so Lineit2 drops its fetch lambda. The rotateRaster declaration and definition and every caller have to move to the new argument. The tests must keep checking that rimage equals the original after each turn, and that whole turns, quarter turns and overlap behave as before.